The Qt spectrum window's tests check the rig's dial and the tuning clicks with their own hand-written assertions. The other toolkit's window is checked separately, so the two can slowly diverge. The dial layout is now moving toward a layout shared by both toolkits, where a readout beside the dial may cut it short. The Qt window should therefore pass the same dial and tuning-click checks as every other toolkit's window, driven through a common interface. Then the dial's placement and what the middle button and Shift+left do stay the same everywhere.

Today the Qt test for the rig's dial builds a SpectrumWindow, composes a picture with the rig text "7.030 012 MHz CW", grabs the client area and counts lit pixels. It expects more than 30 lit pixels in the first 14 rows of the trace's top-left 100 columns and none below them. It also expects none from column 140 to 200, and background across rows 14 to 16 of the labels. Then it shows a picture with no rig and expects no lit pixels in that corner. Separately, CloseBoxCaptionAndPointer hooks the tune event and clicks: left alone does not tune, while the middle button and Shift+left do.

The problem is that these expectations exist only in Qt terms. The Win32 window and the Qt client are both moving to a shared layout for the texts along the trace's top. That layout places the readout box, the dial and the trace rectangle. A check written once against neutral pixels and clicks would catch any toolkit that drifts from it. Keeping per-toolkit copies of the same numbers invites them to disagree, especially now that the dial may be clipped by a readout beside it.

So I will write a small driver class in this test that adapts the Qt window to the shared SpectrumViewDriver interface, which is declared in a checks header. Show passes the picture to the window and immediately grabs the client as an RGB32 image. Pixel reads one pixel from that image and returns it as an Rgb. Click maps the interface's Button to Qt's left or middle button, adds the Shift modifier when asked, and clicks at the given point through QTest. The window is constructed with no parent and the "Main VFO-A" caption. The constructor replaces its Events with a Recorder, so the shared check can probably read tune calls back out of it. I still need to confirm what Recorder captures.

The dial test then becomes a call to CheckTheRigsDialAtTheTopLeftOfTheTrace with the driver, and a new test calls CheckTheTuningClick. The tune assertions and the tunes vector come out of CloseBoxCaptionAndPointer, since they now live in the shared check. That test keeps its close, pointer and right-button checks. It still asserts that a drag in the client area does not move the window.

Some edge cases matter. Grabbing once per Show means Pixel always reads the picture most recently shown, not a stale one, and it avoids grabbing on every pixel read. Reads happen in client coordinates at whatever zoom the window is at, so the shared check must use the same coordinates that Click sends. The Shift+left case has to keep working even though the pointer event also fires for it. The shared checks probably cover the rig text vanishing when a later picture has none, which the old test did by hand. The Qt client's change to redraw the dial's rows whenever a readout is present is the kind of thing that check exercises.

What the tests must pin down is the dial's place and colour at the trace's top left, clear of the labels and the readout. They must also pin down that it disappears with a picture that has no rig, and that the middle button and Shift+left tune while a plain left click does not. All of this is stated once and shared by every toolkit.